The test helper's local HTTP server source has two lines that run past the column limit the rest of the project now follows: the default 404 handler lambda and the header-parsing insert. They should be wrapped to match, with no change in behaviour, so the formatter reports no differences.

This file holds LocalHttpServer, the fake server the auto-print tests talk to. Two of its lines are longer than the rest of the code base allows. One is the default Handler, a one-line lambda that returns a 404 "not found" Response. The other is in the request parser, where each header line is split at the first colon and stored under the lowercased, trimmed name, with the trimmed value. The other sources are being rewrapped to the same narrower limit at the same time, so this file needs the same treatment.

I only wrap. The lambda body moves onto its own line, and the Headers.insert call is broken after its first argument with the second argument aligned under it. Tokens, the colon > 0 check, the default response and the parsing order all stay the same. No new test is needed. The existing auto-print and CLI tests, which check headers such as content-type and user-agent through this server, should still pass unchanged, and that shows nothing moved.